Two installer runs can target one directory at the same time, for example from two windows, or through a symlinked path that names the same place. Their writes interleave, and the install record may end up not listing what is actually installed, so a later uninstall misses files. While one run holds a directory, a second run into it should be refused before it writes anything, with the message "Another installation into <path> is in progress. Please wait until it has finished and try again." Whatever guards the directory must never follow a link or block on a FIFO. Separately, a missing desktop directory with all options turned on should still produce a working installation.

The manager tests have no coverage for two runs into one directory. Each run probably reads the trusted record, adds its own files and writes the result back. If two runs do that at once, the later write can drop entries or list a digest that does not match the bytes on disk. Uninstall depends on that record, so a lost entry means a file stays behind. I want the second run refused early. I also want tests that check the record afterwards, not just the two end messages.

I plan to guard the directory with a lock file inside it, `.brackmoor-install.lock`. Keeping it in the directory, rather than in an in-process table keyed by path, means two spellings of one place meet at the same lock. `secondRunIntoOneDirectoryIsRefused` checks this: the second run goes through a symlink alias with a trailing slash, and the refusal message quotes the path exactly as the user gave it. The lock is taken after the 5% step, so the refused run reports only "0,5". At that point the directory holds nothing but the lock, and `.bashrc` is untouched even though the second run had every option enabled. Once the first run ends, the lock must be gone, the first run's files and record must match, and a retry of the second run must succeed with the real payload.

To hold the first run in place, I move the held-source setup from `configurationWaitsForCancelledWorker` into a small helper, `useHeldSource`, and use it in both tests. For record checks I add `trustedRecord`, which lists what a fresh `InstallRecord` reader trusts as "name sha256" lines. `recordMismatch` then requires one line per program matching the file's current bytes. Reading through the trusted reader matters because a record whose kept digest does not match now reads as empty. A torn or racing write would show up there as missing entries.

`concurrentRunsKeepTheRecord` starts two managers into one directory at once, for 12 rounds. In each round, every run must either succeed or end with the busy message, at least one run must succeed, and the record must match. After the last round no lock may remain.

The lock's name is itself an edge case, since something else may already sit there. `lockFileIsNeverFollowed` plants a symlink to a missing file, a symlink to one of the user's files, and a FIFO. In every case the run must fail with "Failed to create installation directories." at "0,5", leaving only the planted entry. The user's file must keep its bytes, and a dangling target must not be created. So the lock is probably opened without following links and without blocking, and only a regular file is accepted.

Two more tests need work. `startWhileCancelledThreadStillRuns` currently relies on a `sleep 3` inside the fake icon-cache tool to keep the cancelled worker alive. That is slow, and on a loaded machine it is still a race. Instead, the tool will poll for a release file, with a bound of 1200 × 0.05 s. A scope guard writes that file on every exit path. The test will also assert `isStopping()` while the new start is refused, and only then release the worker. `noDesktopDirectory` becomes data-driven, with and without options. With options it must keep the standard percentages, log the skipped desktop shortcut once, and still write the `.bashrc` lines. Without options it follows the shorter percentage path and does not log the skipped shortcut.